Three things in the FIR design class header are underspecified, and callers and tests can't rely on any of them. Its comments don't say that a passband with no response reports an infinite ripple. They don't say that Optimize never searches past the hard tap limit, even when the user accepts a larger cap. They don't say what EngineConverged reports when a specification was refused.

The header comments lag behind what the design code does. GetBandActualDb only says it gives the peak-to-peak ripple or the attenuation in dB. That leaves open what a passband with no response yields, and callers should know it is infinite rather than a finite or garbage number. Optimize's comment lists maxTaps, the current count, or a confirmed larger cap as the search limit. The search, though, clamps every cap to CFirData::kMaxTaps. So the comment needs to say the cap never exceeds kMaxTaps, even after the user accepts the larger cap that kLargerCapFactor offers. EngineConverged is described as "converged", but the flag really means the engine reported success. It is false when the last design's specification was refused, and that should be stated.

These are comment-only changes to the class interface. No signatures change, and EngineConverged stays unsaved in projects. Tests should pin down three things. An empty passband reports an infinite actual dB. Optimize's tap count stays at or below kMaxTaps even when the larger cap is accepted. EngineConverged is false after a refused specification.